When the serial port drops out, for example when the USB adapter is pulled or resets, the window closes the device. The readings, the plot and any running recording just stop, and the user has to reopen the port by hand, which starts a new session. I'd like a Tools menu option, "Reconnect automatically", that waits for the lost port to come back and carries on with the same instrument. It should also avoid mixing a different instrument's readings into the running recording if a different one turns up on that port.

Right now devicePortLost calls closeDevice and shows "Port lost: …". That deletes the Device, so nothing can continue. I want to keep the Device and close only its port, then hand the wait to a PortReconnector that belongs to that Device. The reconnector needs the port name, the adapter's USB serial number and the instrument's serial number, so it can tell whether the same unit came back. The USB serial has to be recorded when the port opens, because by the time the loss happens the adapter is gone.

In the header I need the new action, the reconnector pointer, openPortUsbSerial and a heldReadings buffer. It also needs helpers for starting, ending and finishing a wait, plus a LiveIndicators member that gets linkOpened and linkClosed calls. I'm keeping the reconnector as a child of the Device rather than the window, so closeDevice tears it down with the Device.

There are edge cases. A port that reopens before the instrument names itself might belong to another unit, so its readings stay in heldReadings and are only replayed once the instrument has named itself. They are dropped if the port is lost again or nobody answers. If a different instrument answers, it stays connected but the running recording is stopped. Close, Open on another port, or switching the option off must all end the wait, which is why the Open and option-off handling needs to check for a wait in progress. The reconnector's signal connections must be made after the window's own, so the window has already taken the identification when the reconnector reports what it means.

Tests should cover several cases: the same instrument resuming into the same recording, another instrument stopping the recording, held readings being dropped on a repeated loss, and the option off still closing the port as before.